The PostgreSQL side of the skyledger2sql end-to-end tests no longer matches how the tool behaves. The loader now fills both fresh tables at once, each on its own connection, so the test's way of telling that loading is under way no longer works. Also, the tool now makes a missing PostgreSQL database itself, so a bad database name no longer fails. The tests should again catch a loader in mid-load and still check that a database the user cannot create gives the server's reason and exit status 3.

Today `Loaderready` for PostgreSQL looks in pg_stat_activity for a skyledger2sql session on our database whose state is 'idle in transaction'. That matched a loader that opened a transaction and sent rows statement by statement. Now the two fresh tables are streamed with COPY, each on its own connection. A session in the middle of COPY is running a statement, not idle, so the old check no longer tells us loading is in progress. I'll match sessions whose query starts with 'COPY ' and require exactly two rows, so the kill only happens once both tables are being filled. A single match is not enough, because it could mean one table is done or not yet begun. The query column keeps the last statement after it ends, so this could still match briefly after a COPY finishes. I think that is acceptable for timing a kill, but I should keep it in mind. `Killloader` probably still needs a look so it ends both connections.

The missing-database test used to rely on PostgreSQL refusing an unknown database name with "database \"nosuchdb\" does not exist". Since the tool now creates a missing database, that name just gets created. So the PostgreSQL case has to match the MariaDB one: connect as a user who lacks the right to create databases. I'll create the role skyledger_nobody with LOGIN inside a DO block that ignores duplicate_object, so reruns against the same server don't fail. I'll swap "user=postgres" in the URL for that role and expect "permission denied to create database". The role has no password, so this probably depends on how the test server authenticates local connections.

The test should still pin exit status 3, the server's reason in the message, and a single line of error output.